The inventory tool keeps its own copies of things the catalogue library already decides. It has its own idea of which unit groups a listing prints and in what order. It guesses the order of the superseded names in an installed catalogue, as "longer names first, then by bytes". It holds its own keyword tables for entry types and package kinds, and it works out by itself where the visibility list (PCFG.list) sits beside a TOC. When the library changes, the tool's output can quietly drift from what the library does. I want the list, levels, graph, units and scenario record/replay paths to take all of these from the library's single definitions.

Today, GroupsOf in the list command builds the group sequence for each ZYNINSListType by hand. Visible gives SLT then PRD with Visible set. The other list types pick code or unknown type, add zarn groups for ByType and Full, add FIX unless the type is Products, and add FWK only for Full. SupersededJson goes over the code entries of the installed table and collects every supersede name into a std::set. It then stable-sorts by length, longest first, and keeps each name whose superseding code entry it finds. Elsewhere, a constants header has TypeKeyword and PkgKeyword arrays, and record/replay has PcfgBeside plus a fixed "medium/PCFG.list".

All of these restate library behaviour, and the superseded order is only a reconstruction. The installed catalogue already holds the list it prints, in _Superseded[ZYNINSCode] with _NbSuperseded[ZYNINSCode] entries. So I'll add an accessor on CatalogueView that returns those names in stored order and iterate that. I could keep the tool-side versions and add tests that compare them against the library, but that only detects drift; it doesn't stop it. Moving group order, keywords and the PCFG path into a library-side format header gives one definition that both the library and the tool read. The list command then needs neither <algorithm> nor <set>.

There are edge cases to check. The old set removed duplicates, but the stored array may not, so I need to confirm the library keeps that array free of duplicates. A name with no superseding code entry is still skipped, because the Superseding check stays. NodeId used to print "code:" for any type that wasn't zarn. It will now build the prefix from the type keyword, and the old keyword function returned null outside the enumeration. If the shared one does the same, a stray type would build a std::string from a null pointer. Relations are only between code and zarn units, so this is probably fine, but it needs a look. PcfgBeside split on both '/' and '\\' and fell back to a bare "PCFG.list", so the shared path function must match that. The scenario writer's fixed "medium/PCFG.list" will now be derived from the medium TOC path.

Every caller of the removed keyword helpers has to switch over: levels, the units JSON, and the graph's PkgKeywordOrMark. The record and replay code has to use the shared PCFG path, and the constants header drops its ZYNINSToc include.

Tests should cover several things. The group order for every list type must stay the same as before. The superseded JSON must follow the catalogue's own order, including a case where that order differs from longest-first. Type and package keywords, with null for out-of-range values, must come out as before. A medium that has a PCFG.list beside it must be recorded and then laid out again at the same relative spot, and this should include a TOC path with no directory part.